The main screen's sound cues are not tested. Nothing checks whether the CellID beep, the error cue, the note cue or the step cue plays, how many times, or in what order relative to the dialogs and screen updates. A test run would also make real sounds. I want the main-screen tests to record each cue silently and assert on it. Start-up must stay silent, and the beep must come before the cell is shown. This matters because users rely on these cues, and a reordering or a missing sound would otherwise go unnoticed.

Today the main-screen tests check texts, photos, stored keys and the modal boxes the answerer saw, but they say nothing about sound. If a cue were dropped, doubled or moved after a dialog, every test would still pass. To assert on cues I need each one captured with enough context to tell when it happened. Recording two things per cue covers that: the number of boxes the answerer has seen so far and the CellIdLabel text at that moment. Together they show whether a cue came before or after a question or message, and before or after the cell was shown.

The fixture should make each test's data folder contain an empty sounds folder. Then every cue falls back to the default sound, and the fixture can replace that sound with a recorder that appends "boxes|label" to a list, instead of mocking each cue separately. The list is cleared in SetUp and the hook is reset in TearDown so nothing leaks between tests. The recorder must cope with the form not existing yet, which is why it falls back to an empty label.

Here is what each test should assert. The startupState test expects no cues at all. cellIdWithoutAnswer and cellIdShowsCell expect exactly "0|": the beep comes with no box seen and the label still empty, so the sound precedes the screen change. nextPhotoCycles goes through an error cue, the CellID beep and three photo steps, so five cues in total. I check only the count there, because the exact labels add little. nextPhotoWithoutAnother expects one cue, since a press with no other photo neither steps nor cues. In writeNotes the note cue comes after the question and before the final message. The box count is 1 when a question was answered and 0 when the answer is empty, and the label carries the cell at that point.

Related checks fit the photo-actions tests too: a shot plays no cue of its own, and the picture cue sounds before its message. A possible edge case is a cue firing while a modal box is open. Counting seen boxes at the moment the cue plays is meant to catch that ordering, so I should not count boxes at assertion time instead.